Quitting the program can hang forever when a web output pass is stuck where the stop request never reaches it, for example writing to a file system that does not answer. Today Shutdown on the pass set sets the stop flag and then joins every pass thread with no limit, so one blocked pass keeps the whole program from closing. Shutdown should wait only a short, bounded time for the passes. A pass still running after that should be left to finish on its own without crashing, and the program should then end the same way it already does when a query worker is left running.

Right now WebPassSet::Shutdown sets m_stopping under m_lock, moves the list of passes out, and calls join on each thread. Each pass thread holds a raw Pass pointer and sets an atomic done flag when it finishes. Nothing limits that join. So a pass blocked inside file I/O, which never gets to its next progress check, blocks Shutdown, then the set's destructor, then the quit. On top of that, everything the thread touches (the Pass, the stop flag) lives in the set, so simply abandoning the thread would leave it writing to freed memory.

I will move the stop flag, the mutex and a condition_variable into a Shared struct held by shared_ptr. Passes will also become shared_ptr, and each thread's lambda will capture both the shared state and its own entry. Shutdown then waits on the condition variable, for kShutdownWait in total (3 s), until every pass is done. Any pass still running gets detached, and a process-wide flag records that, readable through PassesLeftRunning(). The done flag becomes a plain bool guarded by the shared lock, which closes the race between the wait predicate and notify_all. I would rather use one deadline for all passes than a timeout per join, because std::thread has no timed join, and per-pass timeouts would add up. The thread clears pass before it takes the lock, so the job's captures are released before the pass reports that it is done.

Callers must stop holding a pointer to the set. StopFlag returns an aliasing shared_ptr into Shared, and RVWebParser captures that pointer instead of the set. ProgramStartup::EndIfWorkersLeftRunning also has to check PassesLeftRunning, so the program exits without destructors while a thread may still be running. Calling Shutdown twice still has to work, and the final join loop checks joinable because the passes just detached stay in the list it walks. The test should hold a pass on a condition, destroy the set, and confirm that this returns, that PassesLeftRunning becomes true, and that once released the pass ends and still sees the stop flag set.